When the projects folder disappears or its network share stops responding, the app treats it as gone and reacts to every check. Instead it should tell the user once, keep open documents intact, and also notice unmodified open documents whose file someone else changed.

Right now closeDocumentsOfMissingFiles only closes open documents whose file no longer exists. Apart from m_keptWithoutFile, which remembers documents the user chose to keep, nothing notices an unmodified document whose file changed on disk. projectsFolderCameOrWent reacts whenever the folder disappears or comes back. If the projects folder is on a share that hangs, every open file would look missing, and the user could lose documents or get a string of prompts. I am adding projectsFolderUnreachable, guarded by an m_projectsUnreachable flag, so the warning is given once. While the folder is unreachable, documents stay open and are not closed as missing.

I keep this separate from projectsFolderCameOrWent and do not widen that function. The rebuild-the-view path must still run when the folder comes back, and only then should the flag be cleared. That reset path probably needs a look in the source, along with the existence check in projectsFolderIsThere. The header comment on closeDocumentsOfMissingFiles should also say that it now reports unmodified documents changed elsewhere. Tests should check three things. With an unreachable folder, the message appears only once across repeated checks and no document is closed. When the folder returns, the flag resets. An unmodified document that changes externally is reported, and a modified one is not.